In a message box, Alt+Space ought to open the system menu. It ought not to press a button or otherwise answer the box. Escape should then close only the menu, so a second Escape cancels the box and Enter presses OK, and choosing Close from the menu should cancel the box. This needs to be checked, so keyboard users get the Windows 3.1 behaviour they expect.

The message box tests today only cover keys that answer the box directly, such as the cases in KeysAnswerTheBox, plus clicks on the buttons. Nothing checks what happens when Alt+Space comes first. A box whose focused button reacts to the Space in Alt+Space, or whose Escape closes the menu and the box together, would pass every existing test. The dialog box tests are also gaining a system-menu case, so the two code paths should be pinned the same way.

I'm writing it as a table-driven test over an MB_OKCANCEL box, using Run and HeadlessDisplay. Each case sends TypeKeyWith(VK_MENU, VK_SPACE) and then a few keys. Escape followed by Escape has to give IDCANCEL. Escape followed by Return has to give IDOK, which proves the first Escape was used up by the menu. 'C' for Close has to give IDCANCEL. Each case is labelled with its name so that a failure shows which path broke. If any of these cases fail, the menu handling inside the message box loop still needs a look.